The fuzz harness for the conversion routines does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and its first statement runs past the line-length limit. A formatter run over the tree would flag it. It should be brought into line, with no change in behaviour.

The harness builds a QString from the raw fuzz bytes with QString::fromUtf8. It passes that through platform::CDbl, then platform::RuntimeCvtReal64ToSInt32, then platform::Str. Right now the include block lists cmath after cstdint and cstdlib, which breaks the sorted order the formatter expects. The declaration of text also fits on one long line that goes over the column limit. Neither problem affects behaviour, but both make a formatting check noisy. I am fixing them by hand: cmath moves to the top of the block, and the initializer wraps onto a continuation line after the equals sign, the way the formatter breaks it.

The same pass probably touches other files, such as a header where trailing comments in MethodRecord and HookRecord get realigned. This should be purely whitespace and ordering. No test is needed beyond confirming that the fuzzer still builds and that the formatter reports nothing for this file.